After the cashier picks "Gotovina" on the payment menu, the till should ask for a discount on that payment kind. The prompt is "Rabat %:", with the kind's discount proposed. The end-to-end tmux tests that ring up a cash sale must follow this new step. Otherwise they stall or press keys at the wrong prompt.

The CrashRunTmux walk-throughs go from "Gotovina" straight to "Uplaćeno:", with one Enter to choose cash. In the payment flow being built, choosing the payment kind now opens a discount step first, showing "Rabat %:" with the kind's own discount proposed. So these scripts would press their Enter at the wrong field and wait for "Uplaćeno:" in vain. In both places a cash payment is driven, I wait for "Rabat %:" and accept the proposed value with Enter before going on to the tendered amount. I wait for the prompt rather than just sending one more Enter, so a failure shows the pane at the right step.

The same step has to go into the retail and kasa tmux tests too. That includes the one that loops Enter a fixed number of times, which now needs four presses. The receipt unit tests also need an extra Enter for the kind's discount. What the tests should pin down is that the prompt appears between "Gotovina" and "Uplaćeno:", and that accepting the proposed discount keeps the rest of the sale the same.